Pressing Esc in the Asset Maintenance List window closes the whole dialog, the same way Esc does in the other dialogs. That is wrong here. Only the window's close box should close it, and the detail panel's "&Close" should hide just the panel. Esc should leave the window open.

frmMaintenanceList is a plain QDialog. Its constructor sets the object name and title, builds the layout and centres itself on the screen. Nothing in it handles Esc, so QDialog's default behaviour applies: Esc rejects and closes the dialog. A user who presses Esc while working in the detail panel probably expects only the panel to go away, but the whole list closes instead. I could override keyPressEvent or reject() in this class. Several other dialogs need the same behaviour, though, so I'll call the shared ui::keepOpenOnEscape helper from platform/ui/Keyboard.h in the constructor right after the title is set, before buildLayout. The include goes in alphabetically next to the other platform/ui headers, and a short comment records which controls are meant to close things.

A test should open the window, send Esc, and check that it stays visible. It should do the same with the detail panel showing and check the panel is unaffected. It should also confirm that the close box still closes the window and that "&Close" still hides the panel. Whether the helper also stops Esc reaching child widgets such as the grid still needs a look.